Printing the recommendation after the mixed-culture plan's saved row has been deleted should report only that the plan is no longer saved and nothing was printed. The user should get a single clear message, and no new document file should appear.

Today `MischkulturplanLesen` and `frmNPK4_MischkulturplanDrucken` throw `PdfFehler` when the plot, the plan row or the database is missing. `frmNPK4::cmbDrucken_Click` catches `PdfFehler` with one handler, and that handler's message seems to go on past `f.what()`. So the user probably gets a general PDF-failure wording, not the plain "Die Mischkulturplanung ist nicht mehr gespeichert. Es wurde nichts gedruckt."

I will not change the shared `PdfFehler` handler, because other PDF failures still need its wording. Instead I will derive a chart error from `PdfFehler`, throw it from the chart reader, and catch it first. That handler stops the hourglass and shows `what()` alone. Any caller that catches `PdfFehler` keeps working, and the header comments need updating.

The test deletes every `MischkulturID` row and advances the fixed clock by 60 seconds, so any new file would get a different name. It then clicks print and checks for exactly one message with that text, and that the `tmpDokument_*` count stays at 1.